Several views each define their own private copy of the same widget: a plain cover that paints the canvas colour behind an empty state or placeholder rows. Some views likewise duplicate a small fixed-size symbol glyph. I want each to live in one shared place in the design layer, so the views stop drifting apart and a change is made once.

In this file, the anonymous namespace holds a `CanvasCover` that derives from QWidget and inherits its constructors. Its `paintEvent` fills `rect()` with `Ink::canvas()` through a QPainter. At least two other views carry the same class, word for word, differing only in a comment. That is plain duplication with nothing local about it. Moving it into a single header under design fits how the other shared pieces are included (`design/DeckButton.h` and the rest). I include `design/CanvasCover.h` here, delete the local class, and keep the uses of the name as they are. The shared class has to keep the same constructor signature and the same fill behaviour, or every use site changes.

The same pass covers the duplicated `Glyph` widget in two other views, which becomes a shared `SymbolGlyph` with the same constructor arguments. Once the local class is gone, this file may no longer need its QPainter include, which is worth checking. Other views may still have private copies. A test could show a cover that paints its whole rect with the canvas colour, and a glyph whose fixed size is `ceil(size + 2)` on each side.